The benchmark for the costliest multiplication builds its fraction operands with a private helper that parses each field with atof, so its operands may not match what the keys actually produce. Only the side-by-side benchmark checks that the calculation is worked out rather than refused; the first-calculation benchmark times it blindly. The header's argument for why this case is the costliest is also loose. Both benchmarks should use operands typed as a user would type them and skip with an error when the calculation is refused. The header should state the bound precisely, including what it does not cover.

Right now the file defines a Fields struct of three C strings and an Operand function. That function copies the strings into strWhole, strNum and strDen and fills whole, num and den with std::atof. BM_Calculate takes two Fields, converts them, builds the prime table once and then runs a throwaway CCalculation. If Refusal() is not empty, it calls SkipWithError("the calculation is refused"). BM_FirstCalculation converts kCostliest1 and kCostliest2 the same way but never checks for a refusal. It resets g_bSieveBuilt and times the calculation each iteration, so it could report a time for a refused calculation without any sign of it.

The underlying problem is that each benchmark file repeats its own way of turning typed text into a FractionOperand and its own refusal check. If the keys fill an operand differently from this atof shortcut, the benchmark measures something no user can reach. I want one shared way to build an operand as the keys type it, bench::Typed in a typed_fraction header. I also want one shared check, bench::WorkedOut, that runs the calculation once, reports a refusal through the state and returns whether to go on. I'm not keeping the local helper and only adding the check to BM_FirstCalculation, because that would leave the duplication and the atof divergence in place. Other benchmarks probably need the same two pieces.

With Typed returning a FractionOperand, the constants kCostliest1 and kCostliest2 become plain const FractionOperand values rather than constexpr Fields. BENCHMARK_CAPTURE then passes operands directly, and BM_Calculate takes FractionOperand parameters. BM_FirstCalculation calls WorkedOut before its loop and constructs CCalculation straight from the constants. The cstdlib include goes, since atof is no longer used here. The plain_references include moves after prime_sieve, and the new header joins them.

The header comment needs tightening so that the claim holds. A list of a whole value walks the prime table up to the second largest prime factor or the square root, and no further than the table's end. So one list costs at most one whole walk, and cross-cancellation makes one list per block. That bounds any multiplication at two walks, and this case reaches it with both numerators. I'll say "below 2^53" instead of "small enough to be worked out exactly", since that is the real condition for the multiplication being worked out rather than refused. I'll also state openly that a value pasted with decimals is still searched from 2 for every factor and is left out. Keys type only digits, so the bound is about typed input, and the comment should not claim more than that.

One edge case to watch is that WorkedOut runs a calculation before the timed loop, which builds the sieve. BM_FirstCalculation still sets g_bSieveBuilt to 0 inside the loop, so each timed iteration still pays for the sieve. The check in BM_Calculate also comes after the startUp factor list, as before. I still need to look at whether WorkedOut keeps the same skip message, and whether Typed fills the numeric fields the way the keys do for an empty whole part.

A run should pin down that both benchmarks skip with an error if either operand pair is refused, and otherwise behave as before. The listed values 9999515161697 and 9999192622451 still go to the side-by-side trial division. The times should stay well below 50 ms.